The application's hidden window is a GTK widget, so the application header depends on GTK, and the window needs an XEmbed property workaround to stop an embedding socket from mapping it. We want a plain native hidden window that stays unmapped on its own. It must be cleaned up automatically, and nativeWindow must report -1 when there is none.

Today Application holds a raw GtkWidget* window_. It has a hand-written private constructor, probably there only to null that pointer, and nativeWindow() is defined out of line, presumably turning the widget into an X id. NativeWindow::declareUnmappedClient writes an _XEMBED_INFO property with zeroed version and flags so an embedding socket never maps or adopts the window. That hack exists only because the hidden window is a toolkit widget that an embedder could pick up. I'd rather put the hidden native window in its own small class and hold it in a std::unique_ptr. Then the default constructor is enough, ownership is automatic, and nativeWindow() becomes an inline check: id() when a window exists, -1 otherwise. The header no longer needs gtk/gtk.h.

If the hidden window was declareUnmappedClient's only user, I remove it from NativeWindow, but I still need to search for other callers. In the source file, initialize() must create the window only when window_ is empty. releaseNativeWindows() should reset window_ so a later initialize() builds a new one. Tests should pin down that nativeWindow() is -1 before initialize() and again after releaseNativeWindows(). They should also check that calling initialize() twice keeps the same id, and that the hidden window is never mapped.